Destroying a large task list is slower than it needs to be, and it can fail in the worst place. The destructor first builds a heap copy of every task pointer. When memory is short, that allocation throws, and teardown falls back to freeing tasks one by one. Teardown should not allocate at all. It should free tasks in order at batch speed, whatever the list size or memory state.

Right now ~TuTaskList calls TaskPointers(), which builds a std::vector<TuTask*> of the whole list, and hands it to FreeTasks. That vector is a heap allocation sized to the list, made in a destructor. The try/catch exists only because of it: on failure the code loops GetObject(i) and calls gcl::Free on each task, which loses the batching. I want to take pointers straight from the entries with ObjectAt and feed TuTask::FreeMany a fixed stack buffer of 256 entries at a time, in index order. The last chunk takes min(Chunk, count - i) entries. Nothing is allocated, so the catch path goes away. FreeMany already reads task memory 16 ahead of the one it frees. It starts cold on each call, so while filling a chunk I prefetch the non-null tasks among its first 16 entries at their start, at +64, and at the last byte. I still need to check that FreeMany tolerates null entries the same way the old paths did. Also, FreeMany's own slots array is zero-initialised on every call, which is pure overhead since it is filled before it is read. I can leave it uninitialised if that read order holds.

A test should cover an empty list, counts of exactly 256 and 257, and lists with null entries. It should check that every task is freed exactly once and in order, and that destruction allocates nothing.